Each UDP send to a dotted IPv4 address currently goes out from a fresh socket, so a peer sees a new source port every time. Opening and closing that socket also costs about as much as the send. Sends from one thread should share a single source port, and a failed send should not break later ones.

Today `start_udp_send` checks `is_ipv4_address` and posts the result of `udp_send` straight away. That path probably ends in `send_once`, which opens a socket per datagram. So every datagram gets its own ephemeral port, and the open and close take up much of a call that is meant to be quick. I will keep one socket per thread in a `thread_local`, opened on the first send. It is non-blocking and has a minimal `SO_RCVBUF`, because nothing reads it. Using a thread-local socket rather than a shared one means I need no locking. These sends happen on the calling thread, which is the main thread in practice.

If the kept socket's send buffer is full (EAGAIN, EWOULDBLOCK or ENOBUFS), I fall back to `send_once` rather than wait. Other errors return their text. A bad base64 payload fails before any socket is touched. The header comment must say that these sends share a source port. The test should mix good and failing sends (an oversized payload and bad padding). It should check each error text, and check that the two good datagrams arrive from the same port.